The program-wide shared data still lives in the game layer: the global settings record, the message and font tables, the configuration, the data folders, the deal choices, the menu states and the table hooks. Every UI form and every test reaches into "game" for them, even when it has nothing to do with game logic. That tangles the dependencies, because settings, options, records and scoring windows all pull in the game module just to read a caption or a font. The shared state should sit in a layer of its own, with all users, including the settings-window tests, pointing there and behaving exactly as before.

This test drives the settings window offscreen and then checks the main program's next start. At present it includes "game/messages.h" and "game/qvglob.h". It reaches the message tables and the global record through the game namespace: it calls game::resetGlob, reads game::Texts.MessageTexts and FontSlots, and uses game::JapaneseMessageTable, game::EnglishMessageTable, game::kFirstLocalised and game::kMessageCount. None of that is game logic. It is shared program state that happens to live in the game module. That is the coupling I want to remove.

The move puts these headers under a state directory and their names in a state namespace. In this test I switch the two includes and every qualified name to state::. I leave alone what really is game behaviour: game::RunStartupSequence and "game/ui/program_start.h" stay, and so does "game/bidding_systems.h". I also fold the form_sorel.h include into the sorted block instead of keeping it on its own line at the top. The headers under test and the state headers then read as one alphabetised list. I don't keep aliases or forwarding headers in game. A clean break makes every remaining use fail to compile, so none is missed.

Other files need the same treatment: the options scoreboard dialog, the table hook installer, the session dialog and the scoring forms all take Glob, Texts, FontSlot, MenuStates, StepControl and Hooks from game today. In the scoring form, "network/network_services.h" gives way to "state/network_state.h", so network-related state probably moves too. That needs a look at what the form actually uses from it. Calls such as game::ReadClosedRoomResults stay in game, because they are behaviour and not data.

The test's meaning must not change. After OK it should still find the Japanese text at entry 40, a non-English PracticeCmd caption and ScreenClass 0. The third-language run, built from the upper-cased English entries between kFirstLocalised and kMessageCount, should still give "&PRACTICE", a slot-3 font of "Liberation Serif" and ScreenClass 1 on the 800 x 600 offscreen desktop. If the whole suite builds and passes unchanged, the relocation is confirmed.